When no input device is chosen, the app falls back to the first microphone it finds and saves it as the user's input device at once, even if it then fails to open. A fallback that does not work should not be remembered as the user's microphone. An explicit choice should still be kept.

Right now applySettingsToEngine reads inputDevice(). If that is empty, it replaces it with firstMicrophone(), writes the result to settings as "inputDevice", and only then calls engine_.setInputDevice. So a listed device that refuses to open, such as a sound server plug-in whose server isn't running, gets saved as the user's microphone. Later runs then keep trying it instead of picking a fresh default. setInputDevice returns a string, and an empty string means it opened. I'll keep the explicit choice and the fallback apart. I'll open the device first and save it when the user chose it, or when the fallback opened.

An explicit choice is saved even if it fails, so a device that is only absent for now isn't forgotten. The engine's watchInput probably reconnects it later. That path gets the same rule: it only counts the device as back once setInputDevice returns empty. A test should check that a failing fallback leaves "inputDevice" empty, that a working fallback is saved, and that a failing explicit choice is still kept.